The application needs command-line options so an operator can turn on following of changes made by others, and automatic reconnection, for a single run without touching saved settings. Following should accept an optional polling interval in seconds, limited to 1 through 60. A bad value, an empty value or a misspelled option must be refused rather than silently ignored. The usage text should list both options, so the operator can find them and a typo doesn't quietly run with the wrong behaviour.

The test file already clears QSettings before each test and checks that changes by someone else appear within the interval. There is no way to turn following or reconnection on from the command line for just one run. I want a pure function, parseCommandLine, that takes the argument list and returns a plain result: an outcome (Run or a refusal), follow, followSeconds and reconnect. A plain result can be tested without starting the application or writing settings. A usage string, commandLineUsage, keeps the help text in one place, so the tests can check it names "--follow[=SECONDS]" and "--reconnect".

The interval edges matter. "--follow" on its own means follow with followSeconds left at 0, which probably means "use the default or saved interval". "--follow=N" is accepted only for whole numbers from 1 to 60, so 0 and 61 are refused. An empty value after the equals sign and a word like "two" are refused too. The parse has to check the conversion succeeded and must not treat a failed conversion as 0. "--followed" must be refused as an unknown option, so matching has to be exact or split on '='. A plain prefix check would wrongly accept it. The two options combine in any order, and no arguments means Run with everything off. QCommandLineParser could do the splitting, but it would not reject "--follow=" the way I want on its own, so I'll still need explicit checks.

The tests should pin down every accepted and refused case as table rows. On refusal they check only the outcome, since the other fields don't matter then. main still needs a look so it applies the result for the run only, without saving anything to QSettings.